When one packet of a code option page rewrite cannot be sent, the writing stops but the run goes on: it sends a page checksum command anyway. The chip is still waiting for the packets Enable Program announced, so it takes that command as page data. If the lost packet is the last one, the command bytes become the code option, which can leave the chip unusable. A lost packet should end the rewrite at once, report a clear failure, and leave the code option erased rather than filled with garbage, so another run can still recover the chip.

Right now sendPagePackets returns void. On the first SendData failure it just returns. Its comment says the page checksum that follows decides the outcome. Both callers go straight on to checkPage after it. rewriteTemplatePage has a special path for the code option packet. It sends that packet with a bare SendData, and only when that succeeds does it go on to the rest of the page. Either way it ends in checkPage, on the whole page or just on the code option. rewriteImagePage calls sendPagePackets and then checkPage with no condition.

The premise behind all this is wrong. Until the last packet counted by EnableProgram_05 has arrived, the chip treats whatever comes next as page data. So after a packet fails, the checksum command that checkPage sends is not read as a checksum request. It is written into the page. When the missing packet is the last one, the one holding the code option, the chip ends up with checksum command bytes as its code option. That is the worst result possible. An erased code option, by contrast, still leaves the chip open to another run, because erasePage ran before the rewrite.

So I make sendPagePackets return bool and report the failure through run.Fail with the step name "SendData" and a message saying a code option page packet could not be sent. Every caller then stops before sending anything else. I considered keeping the inline SendData in rewriteTemplatePage and only adding a return on failure. But the code option is a single packet of kCodeOptionSize, so passing it through sendPagePackets with that packet size sends exactly one packet. That gives every packet the same failure handling and the same packetDelay. It also flattens the nested ifs. With the early return in place, the old comment about guarding the other packets behind the code option packet is no longer needed. For the wholePage variant, the second EnableProgram_05 and the remaining packets chain with the same early exit. Only then comes checkPage on kEPageWord. The non-wholePage path checks just the code option word as before. rewriteImagePage becomes a plain short-circuit of send and check.

I rewrite the function comment to explain why a lost packet must end the run. After such an abort the page may be erased or partly written, but its code option stays erased. I should still look at whether callers of rewriteTemplatePage and rewriteImagePage treat a false return so that no other command goes to the chip afterwards. Otherwise the same problem comes back one level up.

A test should inject a SendData failure for each packet in turn, the first, a middle one and the last. For the template page it should also fail the code option packet on its own. In every case the test should check that no checksum command or any later command follows the failure, that the run fails with the "SendData" step, and that the successful path still sends the same packet sequence with a delay after each packet.